The stats loader and the store have size arithmetic that can wrap on 64-bit builds. If the line reader's buffer doubles far enough, the doubled size can wrap and be handed to realloc. Name lengths are narrowed to 32 bits on the way to variable lookup. A count plus one can overflow before it reaches malloc. These cases should fail cleanly, the same way running out of memory fails, rather than producing a wrong size. A test build also needs a way to reach the buffer limit without exhausting real memory.

Today LineReader::fill grows its buffer by doubling capacity_, starting at 2 * kChunk, and passes the result straight to realloc. Nothing checks whether 2 * capacity_ wraps. On a 64-bit build a very long line could, in principle, wrap the size and shrink the buffer under the reader. When realloc returns null, the code already sets errno to ENOMEM and marks the reader failed_. The simplest fix is to reuse that path: treat "cannot double" as a null result. I plan a kBufferMax bound and the test capacity_ > kBufferMax / 2 before calling realloc. That test cannot itself overflow. I would rather not add a separate error state, because callers probably already handle the ENOMEM case, and a size that cannot be had is the same thing to them.

Reaching SIZE_MAX in a test is not practical, so kBufferMax comes from MORVELT_LINE_BUFFER_MAX when a test build defines it and is SIZE_MAX otherwise. A test with a small cap can feed a line longer than the cap allows. It should confirm that fill returns failure with errno ENOMEM, and that lines under the cap still load. One edge case: the cap is compared against capacity_ before doubling. With the cap set, the buffer can therefore reach at most the larger of kBufferMax and 2 * kChunk, since the first growth to 2 * kChunk passes the test whatever the cap. The test should choose its line lengths with that in mind.

The second narrowing sits in handleLine. It casts marks.equals - line to uint32_t before calling lineVariableIndex. A name longer than 4 GiB would wrap to a short length and could then match a real variable. I will widen the length to size_t through lineVariableIndex, its loop counter, and variableIndex in the other file and its header. The header then needs stddef.h. The existing length > kVariableNameMax check then rejects such names honestly.

In variableNameLengths, nbrVar + 1u is computed in 32 bits and could wrap to zero. I will compute it as size_t instead. It cannot wrap there, because the table already holds nbrVar entries of StatVariable in memory. The same idea applies elsewhere: registerVariable's realloc size and createRecord's table sizes get guards that fail as for no memory. The record index also treats a table too long to index as a failed rebuild, so lookups scan. Those changes belong to the same sweep. Each path still needs a look to make sure its callers treat the new null or false the same way they treat a real allocation failure.